The loader's tests overlap and reach past the loader. A separate test for reading an endless device of NUL bytes such as /dev/zero repeats most of the byte-content test. It also runs the illustration parser and pins the parser's exact error wording, so a change to parser messages breaks a test that is about loading bytes. I want the endless-device case to be one more case of the existing byte-content test. It should still prove that the read stops at once and keeps only the first NUL. The loader tests should no longer depend on the illustration reader at all.

Today HoldsTheBytesUpToTheFirstNulWithZeroPaddingAfter writes two byte strings, one with and one without an embedded NUL, to a temporary file. For each it checks that Text() holds the bytes up to and including the first NUL (or all of them), that Name() is the path, and that kPadding zero bytes follow. A second test, StopsAnEndlessReadAtItsFirstNulByte, loads /dev/zero. It checks the load takes under a second and that the text is a single NUL. Then it calls ReadIllustration and expects the message "/dev/zero:1:1: byte 0: $: NUL byte". That last step is the only reason this file includes the illustration header, and it tests the parser, not InputText.

I'll fold the device into the table as a third entry. An empty string serves as the marker for "load /dev/zero instead of a file". For it, the path is the device and nothing is written. The expected content is a single NUL, and the existing substring formula gives exactly one byte for it. The timing bound then wraps every load. That costs nothing for the small files, and the device case keeps its guarantee. The Name() and padding checks now cover the device too, which the old test never did. The temporary path gets its own name, file, so the cleanup removes only the temporary file and never touches /dev/zero. I could keep a separate device test with the parser call removed, but it would only duplicate the loop body. The empty marker is acceptable because an empty regular file is not one of the cases here. If one is ever wanted, the marker must change.

With ReadIllustration gone, the illustration header include can go as well. Whether the parser's NUL-byte message is still pinned by a parser-level test needs a look. If it is not, that check should move there rather than vanish. The chrono and algorithm uses remain, so their includes stay.

The test should pin down four things for the device: the load finishes within a second, Text() is exactly one NUL, Name() is "/dev/zero", and the padding after it is zero.